The player appearance page in the squad editor never draws a head. Its preview is a stub that only keeps a placeholder frame, so changing face, hair or skin choices shows nothing. When the renderer plug-in is loaded, the preview should draw the selected appearance and follow the combo boxes. Without the plug-in it should quietly keep the placeholder.

Today AppearancePreview is a no-op. Its constructor is defaulted in this file, and its destructor calls Detach. Attach only records whether the placeholder is non-null, Detach clears a flag, and Show discards the numbers. I'll route everything through manager_. Attach returns early unless the manager reports IsLoaded and there is a placeholder. Otherwise it hands the placeholder to the manager, marks itself attached, draws the given numbers at once and sets kAppearanceScreenBackground. Show copies the five numbers into a RendererAppearance and calls SetAppearance with a default RendererAppearanceDisplay. It does nothing while not attached, so the page's own isVisible check can go. Detach gives the manager a null widget, but only if attached, which makes repeated calls from hideEvent and the destructor harmless.

The page changes with this. showEvent now passes ShownAppearance into Attach instead of calling Attach and then SendAppearance. The combo handler skips SendAppearance while Loading(), so filling the fields doesn't redraw for each box. PreviewAttached gives tests a way to check state. A test should pin down that without a loaded plug-in the preview stays detached and Show does nothing. The screenshot run probably needs a render-manager setup pointing at the installation's Renderer.dll.